When a serial port fails on Windows, the messages only make sense for failures while opening: "no such port", "busy", or the raw system text. A port that dies while in use, such as a USB adapter pulled out mid-session or a Wine pseudo-terminal whose other end closed, gets the opening wording or a bare error code. A bad name, a device that is not a serial line, or refused line settings also fall through to the raw text. I want each failure named by its real cause, told apart by whether the port was opening or already open, in both the window program and the command-line companion.

Today this file has a single question: why could the port not be opened? `ClassifyOpenFailure` maps a handful of Win32 codes to `TOpenFailure`. File and path not found mean Gone. Access denied, sharing violation, busy and lock violation mean Busy. Anything else positive is Other. `OpenFailureCause` then turns that into a finished Russian sentence, and for Other it falls back to `FormatMessageW`, producing "Причина: ошибка системы N (text)." The trouble is that the wording is fixed, Russian, and tied to opening. The command-line companion needs English words of its own, and a failure on an already open handle means something different from the same code at open time.

So I split the work in two. `ClassifyPortError(err, stage)` sorts the error into the shared `TPortCause`, and each front end puts the cause into words. The stage matters most for ERROR_ACCESS_DENIED: at opening it means another program holds the port, but on an open handle it is what the driver returns once the device has been pulled out, so it becomes Gone. In the same way, file and path not found are NoSuchPort while opening and Gone in use. ERROR_BAD_COMMAND (a pulled USB adapter's driver), ERROR_BROKEN_PIPE (Wine's closed pty end), ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED are NoDevice while opening and Gone in use. ERROR_INVALID_NAME is BadName. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean NotSerial while opening. ERROR_INVALID_PARAMETER means BadSettings while opening. In use, both of those become Other, since then they say nothing about the port's nature. The lock and sharing codes stay Busy in both stages. Zero or negative stays None, as before.

I could have kept `TOpenFailure` and widened it, but it is the window program's coarse view and carries Russian assumptions. A per-system sort with the wording moved out keeps both front ends consistent with the POSIX side, which gets the same treatment. `OpenFailureCause` here shrinks to `SystemErrorNote`, which returns only the system's own words: "N (text)" with the trailing dot chopped, or just the number when `FormatMessageW` gives nothing. The Russian "Причина:" framing moves to `PortCauseText`.

Several things elsewhere still need attention. The header keeps declaring `ClassifyOpenFailure` and `OpenFailureCause`, so they need a definition once this file stops providing them. That is probably shared code that derives the coarse enum from `ClassifyPortError` at the Opening stage. `PortCauseText`, `DeviceGoneError` and `PortFailureStage` need bodies too. The companion's `SystemCauseWords` presumably builds on `SystemErrorNote`, and I should check that it does.

Tests should pin the stage split code by code, above all ERROR_ACCESS_DENIED (Busy versus Gone), the not-found pair (NoSuchPort versus Gone), and the invalid-function and invalid-parameter codes turning to Other in use. They should also check that 0 and -1 give None, and that `SystemErrorNote` has no trailing period and falls back to the bare number.